The command line can load and send channel lists, but it has no way to ask whether the receiver's list still matches a file, short of sending it again. A `list check` verb is wanted so scripts can confirm a receiver's state and act on the answer.

The `list` command currently accepts load, send, rows, set and insert. An unknown word such as `list merge x.lst` is refused with kExitUsage and an "expected:" hint naming exactly those words. The transfer code already carries what a check needs. `LinkContext` gains verify and safety-copy settings from the configuration, which `--no-verify` and `--no-backup` can switch off. `ExitOfSafeSend` writes the verdict to stdout for scripts and returns kExitReceiverDiffers when the receiver differs. A standalone `check` verb reuses that verdict path instead of adding a second way to compare lists.

Once `check` is a recognised word, the usage hint has to list it. I place it after send, because it belongs with the transfer verbs, giving "load|send|check|rows|set|insert". That hint string is probably built from the verb table, so the expectation in `MistakesAreRefusedBeforeAnyTransfer` changes with it. The test keeps pinning that a mistyped verb is still refused with kExitUsage before any transfer starts. Separate tests still need to pin down check's exit codes, including kExitReceiverDiffers, and that the verdict goes to stdout.